When the updater copies a program into the program folder on Linux, the installed file keeps any group- and world-write permission bits it had in the update folder. Anyone in that group, or any user at all, could then change the installed program. The installed copy should stay executable but lose those write bits. Set-id bits are already dropped and must stay dropped.

Today CopyFileFlushed copies a regular file without following links and keeps the source's permissions, minus set-user-id and set-group-id. Whatever write bits the update folder's file carries reach the installed program unchanged. So a file that arrives group- or world-writable is installed that way in the program folder, and the updater will start it later. I want group_write and others_write masked out alongside the set-id bits. That is a small change to the mode computation in the Linux copy routine, which still needs a careful look. I am masking rather than forcing a fixed mode, so owner and read/exec bits survive as the source had them, and an owner-only file is not widened.

The header comment on CopyFileFlushed has to name the write bits too. The existing Linux test should become stricter. It sets group_write and others_write on the source alongside set_uid and set_gid, and I rename it to say so. The test then expects the installed file's permissions to equal plain Executable, which is owner_all plus group read and exec. That way a leftover write bit makes it fail, just as a leftover set-id bit does.